Commands that write files (saving a timetable, printing a PDF, exporting a list or calendar) each guard their output differently. Some only compare paths literally and write in place. All should refuse to overwrite the input, a link or a device, and replace a file only once the new one is complete.

Today saveNewTimetable refuses a target that exists and has the same canonical path as `input`, and it refuses a folder. It then builds a QTemporaryFile beside the target, writes the XML to it, renames it over `path` and sets permissions. The print command has its own copy of that temporary-and-rename dance. The ical and list exports compare only absolute paths, so a symlink to the timetable slips past, and they write straight to the output. I want one shared output-file object that checks the target and builds the new file up front. It should refuse links, devices and the input, and move the new file into place only on commit. Each command then uses it rather than its own variant.

For saveNewTimetable, the file path now creates that object before WriteXML, writes to its building path, and commits. The server branch returns earlier and stays untouched. The header comment has to describe the new refusals. Tests should check four things: a link or device target is refused, an input reached through a link is refused, a failed write leaves the old file intact, and the server address still never replaces an existing timetable.